When a Heidenhain unit asks to delete a program, the service deletes the file straight away. That removal leaves no trace in the revision history, and it ignores protection of the programs. Such deletions should be recorded like any other removal. With the programs protected, the file should stay and the removal should wait for approval.

Today deleteFile resolves the path and then calls removeProgram on the Ferix home directory. It reports an error when the removal fails with anything other than ENOENT. The file just disappears. No ProgramRemoved event is raised, so the journal never gets a deletion revision, and there is no way to hold the removal when programs are protected. The DNC side has the same gap for empty programs, which it drops with std::filesystem::remove. Both places should go through one routine that knows the control, the unit and the program name, instead of each patching in journaling separately. I'm calling it removeUnitProgram, declared in comm/ProgramRemoval.h.

The Heidenhain protocol here has no unit number, so I pass 1. The machine has already been acknowledged and listens for nothing further. That means a held removal must not look like a failure: only a real error other than ENOENT should reach OnError. A test should pin down three cases. An unprotected delete removes the file and records a deletion revision. A protected delete keeps the file and records it as held. A missing file produces no error.